When a copy reads memory that was freed, the cross-device free test's byte check is hard to read and its failure text, "bytes of N that the copy read after the free", is muddled. The check should compare the copied buffer against the expected fill in one step and say plainly that the copy read freed memory.

Today, when `row.copiesFromFreed` is set, the test copies `other` back into the `copied` vector. It then counts bytes that differ from `fill` with `std::count_if` and a lambda. It expects a count of 0, and on failure prints a sentence built around `bytes` that reads badly. The test only needs to know whether every byte matches. It does not need how many are wrong, so a per-byte predicate over the whole buffer is more than the check requires. I plan to build an `expected` vector of `bytes` copies of `fill`, cast to `unsigned char`, and expect `std::memcmp` of it against `copied` to return 0. The message becomes "the copy read memory freed".

Nothing else uses `<algorithm>`, which is probably why it can go. I still need to confirm that `<cstring>` is included for `std::memcmp`, since I cannot rely on it arriving through another header. The cast keeps the fill value byte-sized, which the old comparison did not do: it compared each byte against `fill` as it was. The test's meaning stays the same: any byte that differs from `fill` after the free fails it. The stream destroy and the free of `other` stay as they are.